The Following menu command still only shows the "This dialog box is not yet available in this version of Tuttiro" placeholder and opens its help page. Users need a working Following dialog, since this setting is otherwise unreachable from the menus.

Today, triggering kIdFollowing falls into the generic path for dialogs that do not exist yet. That path shows a kPlaceholder box naming the dialog ("Following") and, when Help is pressed, opens the help window at that command's page, the one mentioning "Tapped Beats". It leaves the shell's helpContext at 0. Once Following opens a real dialog, the test DialogsStillToComeShowAPlaceholderWhoseHelpIsTheirPage can no longer use it. Dropping that test would leave the placeholder path without coverage, so it needs another command that still has no dialog.

Tempo fits. I give its menu id, 160, a local constant in the test, because the fixture probably has no named id for it. I still need to confirm that 160 really is Tempo in the menu definitions and that its help page contains "written tempo". The rest of the test should stay as it is: the placeholder kind, the exact message text ending in "Tempo", the visible help window, helpContext staying 0, and the later search for "loop restart". Separately, the new Following dialog needs its own tests for opening it and applying its settings.